The move loop of the zero-window search has grown into one long block that mixes shallow pruning before a move is made, the extension rules (checks, evasions, passed pawns, recaptures, the singular test) and late-move futility. That makes it hard to read, review or tune any one rule without tripping over the others. I want the loop broken into clearly named, self-contained pieces, each with a short comment on what it decides. Search behaviour must stay exactly the same, so node counts and bench output do not move.

Right now `zw_search` does everything inline for each picked move. Before `make_move`, when `depth <= 9` and the side is not in check, it works out an `early` flag from killers, en passant or better flags and `late_move_count_table[p][depth]`, drops it for losing exchanges at `plies` 3 or 4, and skips quiet non-checking moves that are not captures and not pawn pushes from the sixth rank. It also skips losing SEE moves at `plies <= 2`. After the move, roughly thirty lines compute the extension `e` and a `mark` flag, including a recursive singular search. After that comes the late-move futility block with its `bonus`, the two thresholds `beta + 40` and `beta + 120`, and a lazy `evaluate(child)`. Reading any one rule means holding the whole loop in your head.

I plan to pull these three decisions into helpers in the anonymous namespace. Passing ten loose parameters to each one would be clumsy, so I'll build a small read-only struct once per node before the loop. It holds a reference to `pos` plus beta, depth, ply, p, phase, eval, evasions, us, in_check, excluded and the hash info. The loop keeps the conditions that gate each helper (`depth <= 9 && !in_check`, and the long `nd` / plain / counter / killer / mark guard for futility). That keeps the flow visible at the call site. I considered a lambda capturing locals, but named functions are easier to read and test, and a lambda would still hide what state each rule depends on.

Several inputs change where they come from, and each needs checking for equivalence. `them` becomes `1 - n.us`, and `plies` becomes `n.depth / 2`. I need to confirm `plies` is defined that way in `zw_search`. Inside the extension code, `moved == PAWN` becomes `child.moved_type == PAWN` and `checking` becomes `child.in_check`. The same goes for `moved != KING` in the escape test. `last` becomes `pos.last_move`. These are probably equal to the locals, but I still need to look at what `make_move` stores and how `checking` and `last` are set. If any differ, bench will show it.

The singular test is the trickiest part. The old code returned 0 immediately when `stop_search` was set after the inner `zw_search`. In the helper, the extension is still computed and returned, and the caller checks `stop_search` right after the call and returns 0 before using `e`. Nothing observable happens in between, so the result is the same. The scratch PV buffer moves into the helper as a local. I'll document that the caller must check `stop_search`. In late-move futility, the threat exemption used to be part of the outer `if`. It is now the helper's first test, returning false, and it runs after the same short-circuited guards, so evaluation order and SEE calls match. The helper still writes `child.eval_cache`, which is why it takes the child by non-const reference.

The loop loses the now-unused locals `to`, `captures` and `moved`. `from` stays because the escape test uses it. `flag` stays for the promotion skip. I should make sure no later code in the loop still reads `to` or `moved`. If it does, it needs its own definition or the child fields.

For testing, the key check is that a fixed-depth bench gives an identical node count and best move before and after. Any drift in pruning or extensions shows up there at once. It is also worth searching a few positions with checks, singular candidates at depth above 15, and a passed pawn past the fifth rank in a low-phase ending, so that each extension path runs. An interrupted search should be included to confirm the stop after the singular test still returns cleanly.